The data-set names that the report code reads through `data.get` are spelled out as string literals in several native sources. Examples are "etl:adj_" plus the trade field and "security_categories". Asset-type detection lives in another of those sources. When a key is renamed, every copy has to be found and changed, and the copies drift apart. The keys and the asset-type rule should each be defined in one place, so that every caller reads the same names.

In this file, `read_trade_prices` builds its key itself. It takes "etl:adj_" and appends `trade_at`, which it casts to a std::string. `trade_record_table` passes the literal "security_categories" to `data.get` before merging on stock_id. The same prefixes and names turn up elsewhere: in get_price/get_benchmark, in the ATR price reads, and in the Report init's USDT test. I am moving all of these to a shared data-keys module. The `price_key`, `BENCHMARK`, `SECURITY_CATEGORIES` and `asset_type` definitions sit behind `data_keys()`, and `adjusted_price_key` is exposed through report/data_keys.hpp. Callers then name what they want, not how its key is spelled.

Here, `adjusted_price_key(self.attr("trade_at"))` replaces the hand-built string. The categories lookup reads the `SECURITY_CATEGORIES` attribute. The include has to be added.

The key passed to `data.get` is now whatever the helper returns, where before it was a std::string from the cast. A test should pin down that the open/close trade_at values still produce the same adjusted-price key as before. It should also check that the trade record still merges the categories table.